Opening the new-customer dialog from the customer register always gives a blank, freshly built dialog that forgets what it last held. The program should have one new-customer dialog that lives for the whole run, so it remembers its state between uses.

Today the default editor_ lambda in Tkundekartotek builds a Tnykunde on the stack each time it is called. It fills that dialog with setFields, runs exec, and then the dialog is destroyed. Anything the dialog keeps beyond the fields it is given is therefore lost between uses. The program now holds its side windows once, as children of the main window, so the register should use that shared dialog rather than its own throwaway copy.

I'll keep a Tnykunde* newCustomer_ in the class, defaulting to nullptr, and add useNewCustomerDialog so whoever builds the program's windows can hand the shared one in. When nothing has been handed in, the lambda creates the dialog lazily with this as parent and keeps it. That is the same lazy pattern the storage browser uses for its delete dialog. Creating it up front in the constructor would be wasteful and would conflict with an injected instance. setFields still runs before every exec, so stale field values are not a concern. setCustomerEditor still replaces the whole editor for tests. The include moves to widgets/window_parts_panel.h. A test should check that repeated edits reuse one dialog and that an injected dialog is the one used.